The --serve start-up option only brings up the local telemetry server, so headless or scripted runs cannot accept local command clients without an operator switching that server on by hand. --serve should start both local servers, the command one on the port from line 10 of cfg/korvex.cfg, fail cleanly if either cannot listen, and say so in the help text.

Today, when --serve is given, main calls korvex::StartTelemetryServer and, if it returns negative, stops the station, closes the archives and returns 1. The usage text describes only the telemetry server, with its port on line 7 of cfg/korvex.cfg. The links module now exposes StartCommandServer, which follows the same 0-or-negative convention and reads the port from line 10. So --serve should call it right after the telemetry start. Chaining both calls with || in the existing condition lets either failure take the same cleanup path, and the command server is only attempted once telemetry is up.

One edge case: if telemetry starts and the command server fails, the telemetry server is left running when we return. StopStation probably takes care of it, but that still needs a look. The comment and usage text have to name both servers and both port lines. A test should pin down that --serve starts the command server and that a failure to listen on its port gives exit code 1.